The array tests and the code they exercise do not follow the project's formatting style consistently. Several lines run past the column limit, a few short statements are split when they would fit on one line, and the include block is grouped differently from the rest of the code. When the formatter runs over these sources it rewrites them, so formatting noise shows up in unrelated work. I want the files brought into line with the style so that a formatter pass leaves them unchanged. No test should change what it checks and no program behaviour should change.

In the test file, the gtest header and sys/wait.h sit in separate include blocks with a blank line between them. Several statements are far wider than the surrounding code. The loop in HomogeneousEarthGivesTheMediumForEveryKind puts its whole list of kind vectors on the loop header. The two loops in IpRunsRebuildPerArrayAndWriteChargeability that count "Matrix have been calculated" are each written as a one-line for statement. The RunOutput initialiser in runTelm also runs long. Going the other way, the shell command string in runTelm is split over two lines even though it fits on one. The ElectrodeLayout table puts each Row on its own line. None of this is wrong in behaviour. It just isn't what the formatter produces, and the limit it enforces is probably 100 columns, judging by where the lines need to break.

The clean fix is to let the configured formatter decide and accept its output rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run undoes it. Merging the two include blocks follows from that. With the blank line gone, gtest and sys/wait.h form one block, which is how the formatter wants it. The kind-vector loop gets its range on a continuation line. The counting loops break after the init statement, with the increment body on its own line. The RunOutput initialiser wraps after the stdout read. The command string goes back onto one line because it fits.

The layout table is the one spot where the output looks unusual. The formatter packs the Row initialisers two per line and aligns them into columns, leaving row 13 alone on the last line. I considered forcing one row per line, but that would mean fighting the tool with annotations or special comments. The packed form still reads as a table because of the column alignment. Every value has to stay exactly as it is, including 109.5f and 110.5f and the large sentinel coordinates such as 100000 and -100000, since the test compares electrode positions against them.

The same pass touches other sources too. There, trailing comments get realigned, a long constructor initialiser list goes one member per line, a long destructor statement is split, and a long index expression is wrapped. In one place I also pull a repeated expression into a small local lambda so that the regrouping loop stays readable within the limit, instead of splitting the expression awkwardly. That keeps the same arithmetic. It only names it once.

The edge cases are about not changing meaning while reflowing. The counting loops must keep find's start position and the pre-increment, so builds still counts each occurrence once. The string literal around TELM_EXE relies on adjacent-literal concatenation, so the quotes and spaces must survive the rejoin exactly. Moving the sys/wait.h include is harmless because WIFEXITED and WEXITSTATUS are only used inside runTelm, well after the includes.

Nothing new needs a test. What should hold afterwards is that the suite builds and passes with the same expectations as before. That includes the count of four matrix builds for the IP run and one for the DC run, the per-kind layout values, and the homogeneous-earth results. A formatter check over the touched files should also report no further changes.